Storing a repaired photograph always decodes it and encodes it again in full. For a JPEG that is stored as JPEG, this costs quality even when only a few hot pixels were fixed. We want a "Keep JPEG quality" mode. In that mode the repair is applied to the JPEG in its compressed form, so only the affected blocks change. When that is not possible, for example because the photo was painted on or had effects applied, the store falls back to a full encode. Either way, the user is told which path was taken: how many blocks were re-encoded, or why a full encode happened.

Today PreparePhoto takes a decoded Bitmap. It works out the output kind and the written path, checks the source identity, and creates the destination folder if it is missing. Then it always encodes the picture in full inside InFormat. StorePhoto just prepares and commits. Nothing records how a photo was stored, so nobody can report to the user whether quality survived or why it did not. I need a small outcome record, holding the written path, whether quality was kept, the block report and a fallback reason, stored in PreparedPhoto::State and exposed through an accessor. StorePhoto should take an optional pointer so existing callers keep working.

The setup at the top of PreparePhoto has to be shared by two entry points, so I am pulling it into NewStore. That function covers the kind, the written path, the outcome's path, the source identity and the folder creation. The folder creation must stay ahead of any writing, because RepairJpeg writes straight into the written path. The old order, with the folder made right after the source check, already satisfies that, and keeping it in NewStore preserves it. KeepQuality wraps RepairJpeg: it moves the resulting file into the state and fills in the outcome. It lets JpegTranscodeUnavailable through untouched and turns any other exception into JpegStoreError for the written path. That split is the whole point: "can't transcode" is a reason to fall back, while "couldn't write" is a real failure.

Inside PreparePhoto, a JPEG destination with keepJpegQuality set takes the transcode path first. If the picture was edited (brush paints or effects), I record a fixed reason and skip transcoding, because only a full encode keeps those. Otherwise I try KeepQuality with a quiet progress and the repaired hot-pixel list. A null repaired list becomes an empty one. On success I return early. On JpegTranscodeUnavailable I store its message as the reason and continue into the normal encode. Non-JPEG destinations never try the transcode.

The batch wants to avoid decoding a JPEG at all when no window needs the picture, so I also add PrepareKeptJpeg, which needs no Bitmap. I could have passed an empty Bitmap through PreparePhoto instead. But on fallback that would hit "The picture is empty.", and the caller could not tell that case apart from a real error. So PrepareKeptJpeg throws JpegTranscodeUnavailable for a non-JPEG destination and lets that exception propagate. The caller can then decode and go through PreparePhoto. It is declared a friend, or at least needs access to state_; that still needs a check in the header.

For display, StoreModeText turns an outcome into one line. When quality was kept, it gives touched blocks out of total blocks re-encoded. When there was a fallback, it gives the full-encode quality and the reason. Otherwise it returns empty. On the batch side, BatchOptions gains keepJpegQuality and BatchObserver gains storeOutcome, called just before stored(). The batch code still has to be wired to choose between PrepareKeptJpeg and PreparePhoto and to forward the outcome. I also need to confirm that commit() handles a state whose file came from RepairJpeg the same way it handles an encoded one.

Tests should pin down several things. A JPEG-to-JPEG store in keep mode reports keptQuality with the block counts. An edited picture reports the edited reason and is fully encoded. A transcode-unavailable case falls back with the thrown message as its reason. A write failure during repair surfaces as JpegStoreError and does not fall back. PrepareKeptJpeg with a non-JPEG destination throws JpegTranscodeUnavailable. StorePhoto fills the outcome when given a pointer. StoreModeText should return each of its three forms exactly.